The covering generator needs to handle strength three: every combination of choices across any three categories should appear in at least one generated row. Strength three is the next step beyond "each" and pairwise, and users need it to catch faults that only show when three factors interact.

The existing strength tests cover "each" and pairwise behaviour, such as contradicting choices ruling out impossible pairs, and ParseStrength maps names to numbers. The generator probably does not yet cover every three-way tuple when asked for strength 3. I need to check how Cover, CoverageOf and TupleCount treat a strength above two, and extend them to general t-way tuples rather than adding a separate special case for triples. That keeps the greedy construction the same for every strength.

The test should use mixed category sizes {3, 2, 3, 2, 2} with a fixed seed. It should assert three things. First, CoverageOf reports every tuple counted by TupleCount as covered. Second, plan.needed is at least 18, the product of the three largest categories, because no plan can cover every triple with fewer rows. Third, plan.needed stays at or below 30, which catches a bloated greedy result. I also want to check that the rows have no duplicates, since a repeated row wastes a test case.